The main window is locked to its designed size today. It cannot be maximized, made bigger to see more albums in the grid, or made smaller. On a small screen part of the window falls off the edge. The window should resize and maximize freely, down to a sensible minimum. The album grid should take up the room it gains or loses, and the other controls should stay inside the window. The next start should reopen the window at the size and position it had when it was closed.

Right now CreateControls calls setFixedSize with the dialog-unit size. The window flags offer minimize and close but no maximize button, and OnStartupDone just calls show(). The dialog places every control at an absolute rectangle in dialog units and has no layout. Rewriting all of that as Qt layouts would be a large change and would risk shifting the designed look. I will do something smaller instead. I store each control's designed rectangle and the designed size. In resizeEvent I shift or stretch each rectangle by the width and height difference, using a per-control anchor: the grid and its frame stretch both ways, the right-hand buttons and links move with the right edge, and the bottom-row links move down. I clamp widths and heights so controls never shrink to nothing. I also add the maximize hint. The minimum size will be roughly 640 × 480, or the designed size if that is smaller.

In this file I also need to restore the size at startup. I read the saved geometry from the program's ini file and call restoreGeometry. If nothing is saved, or the restore fails, I resize to the designed size, bounded to the primary screen's available area so a small screen shows the whole window. In closeEvent I write saveGeometry() after the early return for a cancelled close, so the size is only kept when the window really closes. A test should resize to several sizes, including the minimum, and check the grid's size matches the designed size plus the difference. It should check that the buttons and links stay inside the window, that clicks still reach the grid, and that a restarted window comes back at the saved size.